In the stereo test cases, the "limiter" and "output filters" entries each carry their own copy of the same pair of frame functions. One steps the stereo path, the other steps the two one-channel paths, and both advance the stage once per frame. Only the prepare steps differ between the two entries. I want that shared comparison written once, so each case states only how its stage is prepared. Then a change to how per-frame stages are driven happens in one place and the two cases cannot quietly drift apart.

Right now the limiter case and the output filters case both call twoOf with a prepare lambda to get two identically prepared instances. Each then builds a pair of FrameFunctions by hand. The first calls advance on instance a and returns unpack of processStereo over StereoLanes::load of the two inputs. The second calls advance on instance b and returns a Frame built from processSample for channel 0 and channel 1. The lambda bodies are the same, character for character, apart from the stage type. The duplication is real and needs a fix, since the two copies can drift apart.

I'll add a function template next to twoOf. It is parameterised on the stage type, takes the same std::function<void (Stage&)> prepare, calls twoOf, and returns the pair of FrameFunctions. Each case then reduces to returning that helper with its own prepare lambda. I keep the `[a = a]` init-captures because structured bindings can't be captured directly under older standards. Each lambda captures one shared_ptr by value, exactly as now. A template is the natural fit, matching twoOf's shape. A macro or a base class for the stages would be heavier, and I shouldn't assume Limiter and OutputFilters share a base.

The template needs both stages to expose advance, processStereo and processSample with the signatures already in use. They clearly do, since the current code compiles. Nothing else in the file should need touching. Other cases, like biquad and the tone equaliser, have different per-frame logic and stay as they are. The test itself is unchanged in what it checks: stereo output must match the per-channel output for these two stages, with advance called once per frame on each instance. The existing comparison should pass exactly as before.